Controls repaint through two paint paths. A partial repaint takes a Painter; a full repaint takes a raw surface with origin numbers. Each control converts between the two, and the horizontal checkbox also caches absolute label positions that are only valid for one paint. Controls should draw once, in their own local coordinates, through a single painter interface.

UICheckBoxHL::Paint today pulls the raw KVScreenImage out of the painter and adds painter.Origin() to every coordinate by hand. It stores m_label1X and m_label2X as absolute screen positions, even though they mean nothing outside that one paint. Its Draw(surface, originX, originY) only wraps itself into a painter through WholePainter and calls Paint. UIBase holds the shims that bridge the two paths: a Paint/PaintRect pair that call each other, ParentOrigin, and PaintByDraw. That adds indirection and lets origin arithmetic leak into every control. I want PaintRect(const Painter&) and Draw(const Painter&) as the only entry points. Drawing should go through the painter: FillRect, MeasureText, DrawString, and a painter-taking DrawCellAt, all in coordinates local to the control.

Once drawing is local, the label positions can be plain locals and the two members can go. m_secondX becomes rightX directly, with no subtraction of x. This keeps hit-testing in local coordinates as before. The right-label shift applies only when m_label1 is non-empty and MeasureText succeeds; that rule must stay as it is. UIStatic and UIButton need the same signature change. For UIStatic, the inner Show still expects the board's origin, so I probably have to step the painter back by the control's rect. WholePainter loses its origin arguments, and its callers need checking. A test should check that the label positions, the second option's spot and m_secondX are unchanged after a paint at a non-zero origin.